The resample kernel tests compare each supported kernel set against the scalar loop, but only on the machine running the tests, only at a few lengths, and only on buffers with slack after their ends. A vector set the CPU lacks goes untested. An overread or overwrite at a row's tail also goes unnoticed, as does a wrong result at some odd length or misalignment. We want every vector instruction set tested on its own, over gather, horizontal and vertical resampling. The tests should cover row lengths around the vector widths, unaligned starts, buffers ending exactly at their last pixel, and each tap count, and the results must match the scalar bytes.

Today EverySetGivesThePlainLoopsBytes takes SupportedResampleKernels(), asserts there are at least two sets, and checks that the first is named "scalar" and that BestResampleKernels() is the last one. ChannelsRoundHalvesUpAndClamp loops over the same list. The tests therefore exercise only what the host CPU happens to support. Every input is an ordinary std::vector, so a kernel that reads or writes a few pixels past count can still land in valid memory and pass.

The blend-span and colour-shift tests are moving to a shared pattern. I'll move the resample tests to it too. A "kernels under test" list takes the place of the supported list. A TTailBuffer puts the data at a chosen offset with nothing after the last element. TailLengths() and TailOffsets() give the counts and misalignments. A parameterised suite runs once per entry in VectorInstructionSets(), with VELMORAN_RUN_ON_INSTRUCTION_SET choosing the sets to check for GetParam(). Reusing this machinery keeps all the kernel families consistent, so I won't build anything resample-specific.

The existing tests switch to ResampleKernelsUnderTest() wherever they iterate. I keep two checks on the real dispatch list: it has at least two entries, and BestResampleKernels() is still its back element. The "scalar" name check moves to the under-test list, since index 0 of that list serves as the reference. How ResampleKernelsUnderTest() is defined, and whether it can differ from the supported list, still needs a look in the shared header.

The new test loops over every set, count, offset, tap count in {1, 2, 3, 4, 6, 8, 9} and both weight kinds. Convex weights hit the two-tap shortcut, and normalised weights bring in negative lobes. The source holds count + taps pixels, so any random index stays inside it. Indices and weights are laid out tap-major, at k * count + x. I give the weight buffer offset + 1 so it starts misaligned relative to the index buffer. Each vertical row is its own tail buffer at (offset + k) % 4, so adjacent rows don't share an alignment. Row weights come from the same Weights helper.

For checking results, the scalar reference writes into a plain vector sized count + 1, so a count of zero still has valid storage. The set under test writes into a tail buffer, and only the first count pixels are compared. The same out buffer is reused for gather, then horizontal, then vertical. Each call overwrites all count pixels, so the earlier contents don't matter, and each comparison carries a label so a failure names its kernel. A SCOPED_TRACE records the set name, count, offset and taps.

The fixed seed keeps any failure reproducible. What the test pins down is that every vector path produces byte-identical output to the scalar loop at every length and alignment, with no access beyond the buffers. Guard pages or sanitisers in TTailBuffer would catch any stray access. The instantiation uses InstructionSetName, so each test run is named after its instruction set.